The main window of the chat log reader makes a few things hard. With many chats, finding one means scrolling the chat list, and the list comes in only one order. There is no way to save a single chat to a file of its own. Nothing on screen tells you which log is loaded, how big it is, what encoding was used, or whether it is being followed. Screen readers get no useful names for the controls. Users want these filled in so the window is faster to use and can be reached by assistive technology.

This is the header of the main window's UI class. Today it holds the controls, the menus, and the tab order, and then connects the handlers. It has no place for a filter box over the chat list, no sort choice, no export action, and no lasting status text. The status bar is named only so that Find can use it. I will add a ChatFilterBox pointer, txtChatFilter. I will place it on the right of the list's header bar so it takes no room from the list, and construct it with lstChatNames so it knows which list it filters.

The sort choices belong in a submenu. I will keep them as a QList<QAction*> in the order of modMain::ChatOrder. That lets the filter logic tie an action to an order by its position, with no lookup by text. A QActionGroup forward declaration is needed, since the actions should be exclusive. Probably createMenus builds that group, and it still needs a look there.

lblLogStatus sits in the status bar as a permanent widget. Then the short messages from Find and the buttons don't wipe out the account of the loaded log. mnuFile_ExportChat connects to a new frmMain slot. A new describeControls step, run after orderTabs, gives each control an accessible name taken from its label's text.

Tests should pin the status text exactly, for example "client_chat_log_a.txt  ·  3 lines, 1 chat  ·  windows-1252", with "  ·  Following" added when following. They should also check that chats added while following keep the chosen order and filter, using a log with thirty chats.